The window-inspection tool lists each child control's class, style, position, size and text, but it never reports an edit control's selection. Tests that check where the caret or highlighted range lands in a text field cannot see it. The tool's output should also give each edit control's selection range.

Today ListChild prints one "child" line per child window and stops there. Text reaches us through WM_GETTEXT, which the system marshals across processes. The caret and selection of an Edit control stay hidden. For edit controls I want a "selection <from> <to>" line right after the child line, so a test can tell which child it belongs to. I match the class name with lstrcmpiW against "Edit". I ask with EM_GETSEL and leave both parameters zero, so the system needs no pointers into our address space and the packed result comes back as the return value. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms cap so a hung target cannot stall the tool. If the call fails I just omit the line.

The packed return limits each position to 16 bits, so only offsets within the first 65535 UTF-16 units are reliable. The header comment should say so, and should say the units are UTF-16 rather than the UTF-8 bytes of the text. A test should pin down that a known selection in a known edit field is reported, and that controls of other classes produce no selection line.